The generated archive has the emoticon face strip, but it has nothing else for the emoticon window: no layout file and no background picture. The client's emoticon window cannot be opened or tested against the generated data. The archive should also carry the window's layout, "lemot.txt", and its background, "emotdlg.epf". The window takes its size from the "EmoticonDialog" frame of "lback.txt". The background should show all eight faces in their normal look plus a sunken caption area. The layout should place the background, the face buttons and the description caption where the window expects them.

Today `Emoticons()` builds sixteen 20 x 20 frames. For each of eight faces it draws a normal look and a pressed look. Each frame gets a bevel, a gold disc, two eye pixels and a mouth whose ends bend by `i % 3`: a smile, a straight line or a frown. All of this drawing sits inline in the loop and assumes the face's corner is at (0, 0). Nothing in the generator produces a layout for the emoticon window or a picture of the window itself, so the entry list has nothing to offer under those names.

The background has to show the same eight faces in their normal look, laid side by side inside a larger frame. I could decode the frames of "emoticon.epf" again and copy their pixels, but that means reading the format back in the generator. The simpler path is to move the face drawing into a helper that takes a top-left offset, `EmoticonFace(f, top, left, i, pressed)`. Every coordinate simply gains `top` or `left`. `Emoticons()` then calls it with (0, 0), so its output should stay byte for byte the same. The background calls it eight times with `pressed` at 0. Because one routine draws both, the faces on the window cannot drift from the face strip.

The placement belongs in the shared header so the tests can use it too. `kEmoticonWindow` is 164 wide and 80 tall. `kEmoticonFirst` spans (28, 2) to (48, 22), `kEmoticonStep` is 20, `kEmoticonCaption` spans (56, 4) to (72, 160), and `kEmoticonBackImage` names "emotdlg.epf". The eighth face starts at left 2 + 7·20 = 142 and ends at 162, which fits inside the 164-pixel width. The caption lies below the faces, which end at row 48. `EmoticonBackground()` makes a blank frame of that size and bevels it with `ink::kFace`. It then draws the faces and puts a sunken well at the caption rectangle. I pass an empty `Rect{}` for the well's second argument, which probably means no inner area, but I still need to check how `SunkenWell` reads it.

The layout follows the pattern of the other `qvfmt::LayoutText` builders. A "Noname" control covers the whole window and shows frame 0 of the background. "Emot0" sits at `kEmoticonFirst` and lists three images for normal, hovered and current: frames 0, 1 and 1 of "emoticon.epf". "Emot1" is one step to the right and shows frame 2, because each face is two frames on. "Description" takes the caption rectangle. I am not declaring all eight faces. The comment records the two-frame stride, and I believe the window derives the remaining faces from the first two, but that needs a look at the window code.

Beyond this file, the header gains declarations for `EmoticonLayout()` and `EmoticonBackground()` next to the existing ones. The entry list gains "lemot.txt", passed through `Bytes(...)` the same way as the other text layouts, and the background under `kEmoticonBackImage`. I put both right after "emoticon.epf" so related entries stay together.

A test should check that the archive now holds both names. It should check that the background's single frame is 164 by 80, and that the pixels inside each face's cell match frame 0 of the matching face in "emoticon.epf". A second check is that the frames of `Emoticons()` keep their earlier content, since the refactor must not change them. Parsing "lemot.txt" should give four controls with the stated rectangles and image references. One edge case is the pressed offset. The background always uses the unpressed look, so nothing moves by a pixel and pushes into the neighbouring face or the bevel.